The ARGB value that the screen-colour callback receives is built inline inside the processing loop, so nothing outside that loop can check it. The wire format (alpha as int(A × 255), then R, G and B each cut to their low byte) should be pinned down and testable on its own. Out-of-range and fractional inputs must keep producing exactly the values the callback gets today.

Today processTask packs each ColorItem into an unsigned int right before it calls screen_cb_. It takes int(item.A * 255.0f) masked to 0xFF and shifts it to the top byte, then R, G and B, each masked to 0xFF. The arithmetic is fine, but it lives in the middle of a threaded loop. A test could only see it by running the engine and catching the callback. I'll move it into a free function, PackArgb, declared in the header next to the callback shims so tests can reach it. The loop then passes PackArgb(item) straight to screen_cb_. The expression stays as it is, so the behaviour does not change.

The edge cases are the point of the test. Alpha is truncated, not rounded: 0.5 gives 127 and 0.3 gives 76. Channels are int16_t and keep only their low byte, so 300 becomes 44, 256 becomes 0 and -1 becomes 255. Alpha 0.0 gives 0 and 1.0 gives 255. A table-driven test over these cases, compared against exact hex constants, pins the format down.